The flattened loop evaluator is slow on the most common loop bodies. A one-argument call whose argument is just a local, or a local with one operator and a literal (such as `f i` or `f i + 1`), costs several separate dispatches per iteration. So does a conditional whose test has that same shape, and so does entering a conditional's body or a parenthesised group. These shapes should run in fewer steps. Results, errors and the fallback behaviour when a word is rebound must stay exactly as they are today.

Right now the flattener in `Loop` builds every call, conditional and paren from small primitive steps. A call becomes `call_open`, then an `arg` step with the argument's load and operator steps, then `arg_check` and `call_run`. A conditional test becomes `guard_cond`, a load, one `right_op` per operator, and then `branch_false`. Entering a conditional body is `cond_open` followed by `scope_push`, and a paren is `scope_push` followed by `check_stack`. Each step is a separate trip through the dispatch switch. In tight loops the tests and calls are almost always a local, or a local with one operator and a literal, so most of that dispatch is overhead.

My plan is to notice those shapes while flattening, because the node tree still tells me directly what each expression is. The other option is a peephole pass over the emitted `VI` stream. That looks worse to me: `branch_false` targets are patched by index into `out.code`, and merging instructions afterwards would shift those indices. I'll add a helper, `local_chain`, that accepts an expr node whose head is a `NK::local` and whose `count` is at most 1, where any operator's right side is a `NK::literal`. It records the slot, the operator's quick kind, word and expected value, and the literal. To hold these, `VI` gains `slot`, `q2`, `ow` and `ov`. The literal goes in `c`, which the new call and cond ops don't otherwise use.

The fused call has to keep every check the long path makes. It confirms the function word still peeks to the same cell and bails if not. It checks the machine stack, pushes the function value as the holder, pushes the interp function frame and hits a safe point. Then it reads the local, bails unless its term is a value, re-checks the operator word's binding before applying `quick`, and bails on unset. After that it pushes the argument, runs the body, takes the result from the stack base, drops the frame and resets the top to the holder. The fused conditional does the same guard and operand work, then jumps to `i.x` when the value is not true. Because the loop advances pc afterwards, I'll set pc to one before `i.x`, the same patched slot `branch_false` uses now. I still need to confirm that `bail` here falls back to the general evaluator with the state left as it is.

For the fused entry ops I'll perform the same steps in the same order: the stack check, pushing the holder into `holders`, the native frame, then the block push and `scopes.blocks` increment. For a paren, the block push comes first and then the stack check. I should read `cond_open` and `scope_push` to confirm this sequence matches exactly what they do now. The matching `scope_pop` and `cond_end` stay as separate steps.

Edge cases are where the fused path differs from the general one. An operator whose right side isn't a literal, a call with more than one argument, and an expression with two operators all have to stay on the old path. If the function or operator word is rebound in the middle of the loop, the run must bail rather than use a stale value. An unset or non-value local must end up with the same error the general path reports.

Tests should check that loops using `f i`, `f i + 1`, and conditionals on `i < n` give identical results with and without fusion. They should also rebind the called function and the operator inside the loop and confirm the new binding is respected, and pass an unset local as the argument. Finally, deep recursion through a one-argument call should still trip the stack check.